Downloaded episodes should be tagged with the book's details (album, artist, narrator, episode total) and its cover once they are complete. Tagging changes the file's size, though. On the next run, the check that skips an episode already on disk compares the local size with the server's length. A tagged file would fail that check and be fetched again for nothing, so that check has to keep working.

Today `after_transfer` finishes the partial file and reports the try as done, with no hook between the last byte and the rename. `already_complete` takes `fs::file_size` of the target and calls the episode complete only when the HEAD answer's `content_length` equals that size. I want `EpisodeRequest` to carry three optional callbacks that run on the download's thread. The first, `prepare_file`, works on the finished file before it is flushed and renamed, so that tags land inside the same atomic step. If it returns false, the episode fails as a write failure, so `partial_.finish` has to take it and honour the result. The second, `landed`, runs once the file has its final name. The third, `host_length`, reads the host's length back out of a tagged file.

In `already_complete` I still get the disk size first and bail out on any error or a non-regular file. Then, if `host_length` exists and gives a non-negative value, that value replaces the size. Untagged files, and requests without the callback, keep comparing the raw size. I make size a signed `std::int64_t` so the -1 sentinel and `content_length` compare cleanly. The sequence has to fill in the callbacks from its landing steps. A test should check that a resumed download is the host's audio after our tag with the host length recorded, and that tag fields and the cover match the loaded page.